Several test files each define their own copy of a counting wait-window stub: a JanelaEspera subclass that tracks how many are open and, in some files, how many were shown. The copies also name the "shown" counter differently, either esperasCriadas or esperasMostradas. I want a single shared test helper that every test installs the same way, with one consistent pair of counters. That removes the duplication and keeps the assertions about wait windows uniform across the suite.

In this test for the Quadro 1 module, an anonymous namespace holds an `esperasAbertas` counter and an `EsperaContada` struct deriving from `JanelaEspera`. The constructor increments the counter and the destructor decrements it. `initTestCase` registers it through `defineFabricaEspera` with a lambda returning `make_unique<EsperaContada>()`, and `imprimeEmPdf` then checks that no window is left open. The other module tests and the account-fixing test carry near-identical copies. Some of them also count creations, under two different names. It is the same boilerplate repeated in each file, and the copies have already drifted apart.

I'm moving it into a support header alongside BancoTeste and PastaTeste, inside the `teste` namespace. It will expose `esperasAbertas`, `esperasMostradas` and an `instalaEsperaContada()` function that registers the factory. Each test then includes that header instead of `run/JanelaEspera.h`, calls the installer in `initTestCase`, and qualifies its counters with `teste::`. I'm standardising on `esperasMostradas` rather than `esperasCriadas`, since the acerta-contas test already uses it and the name says what the test means. The counters become shared state, so the header probably needs inline variables or a matching source file, and the build has to compile that into the test support.

Resetting stays each test's job. Files that count shown windows reset `esperasMostradas` in `init` or just before the call. `esperasAbertas` should always come back to zero on its own when the window's lifetime is right. Each migrated test should keep its current expectations: zero open after a run or after a thrown `Erro`, and the exact number of windows shown per run.